Every time the browser asks for a new frame, the exported picture is copied and then walked over a second time to turn each 0x00RRGGBB pixel into R, G, B, 255 bytes. This runs on the browser's own thread once per refresh, so the extra pass eats into the page's time. The frame should be produced in a single pass with identical output.

Right now pv_web_frame returns nullptr when the caller already knows the frame and the change counter matches g_page.presented. Otherwise it copies w->surface->pixels into g_page.pixels with assign, and after that inner block closes, a second loop rewrites every word of g_page.pixels in place. That is two full traversals of the picture per refresh on the browser thread. The conversion also sits outside the block that does the copy. I should check what that block guards, because if any path reaches the loop without a fresh copy, already-converted pixels would have red and blue swapped back.

I plan to resize g_page.pixels to the surface size and write each converted word straight from the source, all inside the block that copies. The bit expression stays the same, so the output should not change. Source and destination are separate vectors, so nothing aliases, and an empty surface just gives a zero-length loop. A test should check that a pixel 0x00RRGGBB comes out as the bytes R, G, B, 255. It should also check that two changed frames in a row give correctly converted output each time, and that an unchanged frame still returns nullptr.